The file-scope globals in the emulator bridge's anonymous namespace use a bare `g` prefix (`gConsole`, `gInputMeters`, `gInputLink`, `gInputFrame`). This differs from the `g_` prefix the rest of the code is moving to for file-local globals. The mix makes the code harder to grep and review, because you cannot reliably spot mutable global state by name. Please bring these four globals in line with the `g_` convention. Behaviour, memory ordering and the public `emu_bridge` accessors and `Emu*` functions must stay exactly as they are.

Today the file holds an `SEmuConsole` by value plus three atomic pointers (to `CEmuMeterServices`, `CEmuLinkServices` and `LThreadMsgHandler`), all `constinit` and inside an anonymous namespace. `EmuBindConsole` copies the console and stores the three pointers with release ordering. The `emu_bridge` accessors load them with acquire ordering. `EmuGetConsole`, `EmuInitSystem`, `EmuTaskTick`, `EmuTaskStop` and `EmuPanelCreated` read the console object directly. Nothing is wrong with the behaviour. The only issue is that the names `gConsole`, `gInputMeters`, `gInputLink` and `gInputFrame` break from the `g_` prefix convention, which makes global state less obvious when reading or searching.

I'm doing a pure rename to `g_console`, `g_inputMeters`, `g_inputLink` and `g_inputFrame`, keeping the camelCase tail after the underscore. I considered a more structural cleanup, such as folding the three atomics into the console struct or dropping the redundant copies. That would change semantics, because the atomics exist so other threads can read the pointers with acquire/release guarantees while `g_console` is a plain copy. I'm keeping it out of scope. Every `memory_order` argument stays as it is, and so do the `constinit` initialisers.

Because the variables sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename should be contained to this file. I still need to grep the project for the old names in case a header or test reached them some other way, or a comment mentions them. `EmuUnbindConsole` has a body I should check too. It calls `emu_bridge::ResetParserSlots()`, and any direct reference there to the old names has to be renamed as well or the build breaks. The build itself is the main check: any missed occurrence is a compile error, not a silent behaviour change.

No new test is strictly needed, since behaviour is unchanged. The existing coverage should still pin the contract down. After `EmuBindConsole`, `emu_bridge::Console()` and `EmuGetConsole()` should reflect the bound console, and `InputMeters`, `InputLink` and `InputFrame` should return the bound pointers. After `EmuUnbindConsole`, they should return whatever reset state that function establishes. Tick, stop and panel-created calls should stay no-ops when the respective members are null.